A conversion of a very large EXS instrument spends a long time reading the file, listing its chunks, building records and ordering regions, and searching for samples. During all of that the window stops painting, and the user cannot stop the run. The run should keep the window responsive through those stretches and should end cleanly as Stopped when the user asks.

Today ConversionHooks gives the caller a say only after the stretches are done. listingReady and surveyReady are notices. afterRegions is the only hook that can answer Stop, and only Stopped in the outcome comment points to it. Everything before the regions runs without returning control, so a huge file freezes the caller's thread. I'm adding a Stretch enum naming the four stretches in order (Reading, Listing, Records, SampleSearch) and a duringStretch hook that takes the stretch and returns a HookAnswer. The caller then runs its pending-event pass and can stop. The passes come at coarse steps: each MiB of the read after its head, each 4096 chunks, each 4096 zones in the two region-ordering steps, and the sample search at its start and each 256 samples. A per-item call would cost too much.

A Stop deep inside the reading code is best carried out as an exception that is not a std::exception, so nothing on the way mistakes it for a failure. Where the run ends it becomes Stopped with empty views. For that, orderRegions has to take the pass, and the reader and the sample search probably need the same. The outcome comment must name both hooks. A test should build an instrument over 2 MiB with thousands of zones. It should check the exact pass count per stretch, that passes come in order among the other hooks, and that a Stop in any stretch gives Stopped, empty views and no later hook calls.